The same "is this a space or a tab" test is written out again and again: as a private helper in several files, as lambdas, and as inline comparisons. Upper-casing of single characters is duplicated the same way. I want each defined once and shared, so that every parser splits words and folds case the same way and later fixes land in one place.

Here the areafix confirmation checker has its own `Blank` in the anonymous namespace, true only for ' ' and '\t'. `Confirmation::Line` uses it to skip leading blanks, cut the first word, skip blanks again, and upper-case the rest. The forward-list reader has an identical copy, and the config reader has lambdas and inline comparisons doing the same thing. I'll drop the local copy and call the shared `IsBlank` at the three places in `Line`. I need to confirm this file includes the header that declares it.

The shared version has to keep exactly the same two characters. Swapping in `isspace` would be the obvious shortcut, but it would also count CR, LF, VT and FF as blanks, which changes how reply lines split into words. A test should cover a reply line with leading tabs, mixed spaces and tabs between the words, and a line of only blanks, which must still return early. It should also check that a trailing '\r' stays part of the word.